Committing an item's changes through its MAPI object and then calling Save writes the item twice. Committed changes should be written once when Save follows, yet still be stored if no Save ever comes, so callers get the same outcome without a redundant write.

Today `MapiObject::saveChanges` commits the item's changes at once, as its comment says, and `Item::Save` writes again afterwards. An item that goes through both is written twice. `~Item` is defaulted, so nothing happens at the end of an item's life. I can't simply drop the write from `saveChanges`: a caller that commits and never calls Save would then lose its changes. So I defer it instead. `saveChanges` should probably only record a pending commit in a new `commitPending_` flag. `Save` clears that flag alongside `dirty_`, and the destructor calls `Save` only when a commit is pending, the item is still dirty and the store is open.

The destructor must skip a null or closed `store_`, because `checkOpen` would throw. It must also catch the `StoreError` that `Save` raises on failure, since nothing can report it from there. An item that was never committed must not be written by the destructor. Tests should pin these down. Commit followed by Save writes exactly once. Commit without Save is written when the item is destroyed. Destroying an item after its store closes does not throw.